When the key-bindings file has one garbled pair in the middle, the bindings after it should not be silently lost. The damaged file should be kept aside as Tavizo.keys.bad, unchanged, and the log should say it could not be read to its end. The good bindings that can be recovered should still be written back on close, so the user loses as little as possible and can inspect the damage.

This test starts the program with a stored Tavizo.ini, asks it to close, and checks that all seventeen settings are written while the stored ones are kept. It never exercises a damaged Tavizo.keys. The problem is a file holding a valid pair, then a pair whose value is not a quoted string (#yes#), then another valid pair. Reading probably stops at the bad pair, and the rewrite on close then overwrites the file with whatever was loaded. The later bindings disappear with no trace. I want the reader to notice that it did not reach the end of the file, keep an exact copy of the original as Tavizo.keys.bad, and log that the file "could not be read to its end; it is kept as" the .bad path, using full paths. I prefer keeping a byte-for-byte copy over trying to repair the file in place, because repairing means guessing what the user meant.

The loader and its logging still need a look, and so does how folder.File builds paths, since the log text has to match it. The test should pin down three things. The .bad copy must equal the original content exactly. The log line must appear with both full paths. The rewritten Tavizo.keys must still contain the key.112.0 binding to *.cmdPlay that came before the garbled pair. Whether key.113.0 survives depends on how far reading can resync, so I will not assert on it here.